The text formatter publishes its entire working state as about forty global variables declared in its header. Any other code can read or change them, including the document length. The starting values are also written in more than one place, so the value a setting has at program start can drift from the value a preview resets it to. The state should belong to the formatter module alone. Each setting's initial value should be defined once, next to its description. Every preview should still start from exactly the same defaults, with the same formatting results.

Today the header declares every piece of formatter state as an extern global. That covers the input and output pointers, the page and line settings, the centring and justification flags, the pad and pound characters, the tab stops, the output buffer, the deferred-command stack, the command table, the break-point pointers and the register-like RegA, RegX, RegY and CarryFlag. The source file defines each of them at namespace scope with an initializer. gSize, the document length, is exposed the same way. The header comment says DoInit resets all of this at the start of every preview. Some of the definitions do not hold real defaults: TabStops is zero-filled until setDefaultTabStops writes 10 times i into entries 1 to 11, and table is empty until it is filled, probably by DoInit.

The defaults exist twice, once in the definitions and once in the reset. Nothing keeps the two copies in step, and because the state is public, any caller can poke a setting between previews. I want one authoritative list of starting values and one instance of the state that only this module can touch.

I will gather every field into a single struct. Each member gets a default initializer holding the value DoInit gives it, and its existing comment moves beside it. The tab stops become a constant array with entries 1 to 11 set to 10 through 110 and entry 0 unused, so setDefaultTabStops can go. The command table comes from a function that returns rows 1 to 39 in lookup order and leaves row 0 empty. With that in place, a reset probably reduces to assigning a freshly constructed value, and the defaults can no longer disagree. The instance and gSize move into the source file's anonymous namespace, and the routines reach the fields through state. I considered simply marking the globals static in the source file. That hides them, but it keeps the duplicated reset. A full class with methods would mean rewriting every routine at once. Keeping the field names, including RegA, RegX, RegY and CarryFlag as fields that pass results between routines, keeps the edit mechanical: each use only gains a state prefix.

The struct type itself stays in the header, with its defaults visible, so a reader or a test can see what a fresh preview starts from. The command-table function has to be declared there as well, because a member initializer calls it. It must build its result from local data. The module's instance is constructed during static initialization, and a table built from another translation unit's statics could run into ordering trouble.

Some edge cases need care. The output buffer and the stack must still start zero-filled. CentreValue starts at 1 and the header and footer pointers start at -1, not 0. PadCharacter is 0x7C and PoundSign is 0x60. A value copied wrong here changes output silently. Other code that used any of these globals, including gSize, has to be found and moved onto whatever the module now offers. Tests and the preview's caller probably set gSize or read settings directly and still need a look.

A test should run a document whose commands change LL, PL, IN, DT, JO and PC, and then run a second preview. The second run's output must equal a run on a clean start, which pins down that every field resets. A separate check should confirm the default tab stops, 10 through 110, and that command lookup still finds every command in the same row order.